A server's list of reserved words is not always in alphabetical order. When it isn't, the lookup misses words that appear after a later one: "ALPHA" is not found in "ZETA,ALPHA". Identifiers that collide with such words are then not quoted. Every word in the list should count, whatever its order and however much space surrounds it.

The current test is named ScannedAsSorted and pins the flaw down as intended behaviour. It expects InWordList("ALPHA", "ZETA,ALPHA") to be false, because the scan treats the list as sorted and gives up once it passes the point where the word would sit. That holds for our built-in ReservedWords(), which is probably sorted. A list that comes from a driver carries no such promise, so an early stop quietly drops real words. I will make the lookup look at every comma-separated entry. That gives up the early exit, but these lists are short. I also need to check how the lookup trims spaces around entries, because a server may send "OFFSET, LIMIT ,AUTO_INCREMENT".

The existing cases should keep passing. Those are the case-insensitive matches such as "order" and "char_length", an exact match on "END-EXEC", and rejection of "ORDERS" and of the empty string. I am renaming the test to EveryWordCounts. It will assert that "ALPHA" is found in an unsorted list. It will also assert that "limit" matches a padded " LIMIT " entry, so case and spaces are both ignored. Finally, "LIMITS" must not match, which guards against a prefix match slipping in.